The LOD group node stores its threshold array, but nothing turns a viewing distance into the level of detail to draw. The frame traversal needs that choice, made once and testably. The threshold array's member id is also a bare hex literal where a named id is wanted.

Today the LOD group only registers `m_thresholds` as the "ThresholdArray" script member, under the literal 0x01FFF058. I want a static helper on `SLODGroup_I` that takes the threshold array and a squared distance and returns a level index. Working on the square lets the caller pass a squared length without a square root; each threshold gets squared at comparison time instead. Keeping it static, on a plain array, means it can be tested without building a node. It is probably what the new culling and collection walk will call, but that still needs a look.

The rule walks the thresholds from the last one down and returns i+1 for the first one whose square `d2` reaches. If none is reached, it returns 0. An empty array therefore always gives level 0. A distance exactly on a threshold falls into the farther level because the test is >=. The result is only meaningful if the thresholds rise; with unsorted ones, the highest matching index wins. A negative threshold acts like its absolute value.

Tests should pin down several cases: a distance below the first threshold gives 0, a distance exactly at a threshold, a distance beyond the last threshold gives Count(), and an empty array gives 0. The named member id `kMemberLODGroupThresholdArray` has to be declared with the same value, 0x01FFF058, so existing data still binds.